The guillotine cutting search widens its beam for as long as the time limit allows. On big cut lists, a long limit lets memory grow without any bound, with many pieces times a wide beam. Memory use should stay bounded however long the search runs, and the plans it finds should not get worse.

In Widen, the width doubles on each round, and the only caps are the affordable width from the budget and kWidest. Besides the budget and cost checks, the loop stops only when the beam was complete or when the width reaches kWidest. Nothing relates the width to the memory a level takes, and that memory grows with the item and sheet counts. The steps a run keeps also grow with the number of pieces placed and the width. The beam side is gaining two limits: WidestWithin, which gives the widest beam whose levels fit its memory bound, and a room for steps. When that room fills and cannot be freed, the run gives up and RanOutOfRoom reports it.

Here I compute widest as the smaller of kWidest and WidestWithin. I clamp each width to it after the affordability check, since doubling can overshoot the limit. I stop when width reaches widest instead of kWidest. I also stop when the beam ran out of room, because a wider run would run out as well, so retrying only wastes budget. The test should pin down that a run with limited room keeps no more steps than its room and finds the same cost and sheet count as a roomy run. It should also check that a run with too little room fails and reports that it ran out of room.